When a plugin state is saved after a host program was chosen and then edited, restoring it loses the edits. Hosts set their program parameter back after restoring state, and the plugin loads that factory program again on top of the restored state. Restored states must keep their edits.

Right now HostPrograms keeps a `current` atomic. It is stored whenever `select` or `load` runs and is 0 until the host picks something. After a restore that atomic still says 0 in a fresh instance, or it holds a stale index. So the host's follow-up program-change write looks like a real change, and `select` loads the factory preset over the restored state. I want `getCurrent` to report the program that is actually current instead. If a choice is still pending, return it. Otherwise match the plugin's current preset name against `names`, ignoring a leading "*" that presumably marks an edited preset. If nothing matches, fall back to 0. This covers presets loaded by the browser or by a restored state too. With that, the host's write-back asks for the same index, and it presumably becomes a no-op. That still needs a check where the host parameter compares values.

I'm dropping the `current` member and its stores in `select` and `load`. `getCurrent` is no longer noexcept and moves out of the header. A test should choose "Acid Sequence" through `setCurrentProgram` and change Shuffle. Then it saves the state, restores it into a new instance, and expects `getCurrentProgram` to equal that program. It then sets that program again and checks that Shuffle keeps the edited value.